The output's shape writer is told how many encoding threads to use by an inline expression that counts the machine's hardware threads and falls back to one. That count should come from the project's single shared notion of the machine's cores, so the encoder and other code agree on it.

Right now Output builds its ShapeWriter with static_cast<int>(std::max(1u, std::thread::hardware_concurrency())). That is the only reason this file includes <thread>. The frames are encoded on the other cores while the next ones render. With the encoder now keeping its converted frames within a byte budget, and knowing how many frames each of FFmpeg's frame threads keeps (the new thread_frames field), the thread count probably matters in more than one place. A private copy of the count here could drift from the one those places use.

So I pass MachineCores() and drop the <thread> include. I still need to check that MachineCores returns an int of at least one, the same as the old clamp, and that it is declared in a header this file already includes. The field initialization order stays as it is, since width, height and format still come before shape. Behaviour should not change, so the existing movie output rows, and the new taller ProRes row, should keep passing as they are.